Frame analysis in the engine is slower than it should be. Several hot loops walk the same data more than once or sum one element at a time. The clearest case is each analysed frame, whose pitch spectrum is summed for a finiteness check and then summed again, in two separate passes, to normalise it. The whitening correlation and the silence gate also cost more than necessary. I want these paths faster, but every output must keep exactly the bits it has today, at the generic processor level and at the best one. Reproducible results across machines matter more than speed.

Today `normaliseUnlessZero` calls `sum (v)`, and if that is not zero it calls `absoluteSum (v)`, so the vector is walked twice. The chroma code first calls `eops::sum` on the pitch spectrum to check that it is finite, so each frame pays for three walks. The fix that keeps the bits is a single loop that carries both accumulators, `s += x` and `a += fabs (x)`, each still in index order. Each running sum then sees the same operations in the same order, so nothing changes numerically. I will add `sums` for that and an overload of `normaliseUnlessZero` that takes the two totals. The old single-argument form stays, built on top of them. NaN behaviour must survive: `plain != 0.0f` is true for NaN, so such a vector is still scaled and stays NaN. The chroma caller will pass its `total` and `magnitude` along instead of summing again.

The whitening correlation is where SIMD tempts, but vectorising along the kernel would reorder each dot product and change its bits. I will declare `slidingDot` instead, which vectorises across neighbouring outputs while each output keeps its own sum in order of k. Every result then equals `sequentialDot (...) × scale`. `sequentialDot` is an inline reference that sums in index order, like the plain level's `vecDot`. The contract has to spell out what is read, `in[0 .. numOutputs + kernelLength - 2]`, and that `out` must not overlap `in`. To write such loops portably I will add `Lanes4`/`Lanes8` and matching masks as compiler vector types. Lane-wise IEEE arithmetic has the same bits as the scalar form, so code written with either width agrees.

The silence gate is different, because it only needs a comparison. A sum of squares in any order is enough when the RMS is clearly away from the threshold. Any two orders of n non-negative terms agree to within a relative n × 2^-23, which is far inside a 0.1 % margin. `sumOfSquaresAnyOrder` is declared with that caveat stated. Callers must still fall back to the exact `vecRms` near the threshold and whenever NaN appears.

The definitions of `slidingDot` and `sumOfSquaresAnyOrder` go in the implementation file, and the downmix and band design can be tightened in the same spirit. The test I care most about runs `slidingDot` at `tvlfLevelGeneric` and at the best level. It should use inputs whose magnitudes differ widely, so that a reordering would show, and it should cover kernel lengths 1 and larger. Output counts of 0, 1, odd sizes and sizes on either side of the vector widths exercise the tails. Each output must equal `sequentialDot × scale` exactly, and nothing past `numOutputs` may be written.